The JSON array type can be parsed, built up and compared, but it cannot be reordered or pruned. Users must copy items out, sort or filter them by hand, and rebuild the array. The array needs four abilities. It should sort numerically or alphabetically, ascending or descending, with the mode given as a `JSON_ARRAY_SORT_MODE` value, and should also sort blocks by a value at a path. It should swap two items, merge in another array's items, and remove items by index, by value or by type.

Today the array header offers parsing, adding and the `IsIdentical` check, and nothing that reorders or removes items. I want the sort mode and data type as header dependencies so callers can pass them straight in. The public all-in-one header should also expose the sort mode enum, because users must name its values. The sort swaps item pointers in the underlying vector, so no `JsonData` is copied. The order that results has to be exactly predictable, so I use a plain bubble sort in which each adjacent pair is decided by one static `Sort__Compare`. In numeric modes equal neighbours are exchanged. Any pair that cannot be compared is always exchanged, for example two containers, or a string in numeric mode. Bools count as 0 and 1. Alphabetical modes use the string text, or the rendered form for other scalars. The path-based overload treats non-blocks, and blocks that lack the path, as incomparable.

For removal, one helper that walks backward from the end and calls `RemoveAt` keeps the survivors in order and never skips an item. It also gives every removal a count to return. The `-=` overloads just forward to `RemoveSimilar`, or to `RemoveAllOfType` for a type. `Merge` must deep-copy and must read the source's size only once, so that merging the array into itself doubles it instead of looping forever.

Tests should fix the exact order produced when ties and mixed types are present, and self-merge doubling. They should also cover the out-of-range exceptions from `RemoveAt` and `Swap`, and the removal counts.